Animations that never end, such as a spinning progress ring, currently have to be built by hand on QVariantAnimation. That means they do not run on the project's scheduler, so a virtual clock in tests cannot drive them. The Animation facility should also support a repeating animation. It should step through its period until it is stopped. Stopping it should leave it at its last step, and it should end by itself when its owning object goes away.

The spinner widget builds its rotation with a QVariantAnimation whose loop count is -1. It maps the value to an angle and removes the rotation with delete. Because that runs on Qt's own timer, the VirtualClock in tests cannot advance it. It also sits apart from Animation, which already handles one-shot animations on the scheduler. I want Animation::loop(period, step, context) to hand back an Animation that calls step with progress inside the current period. That progress wraps, so a point a whole period later lands at the same progress again. The spinner keeps a QPointer<Animation>, calls stop() on it, and checks isNull() to know whether it is rotating. That means the loop has to delete itself later rather than be deleted by its caller.

The edge cases are these. stop() must not push a final step to the end of the period, because a loop has no natural end, unlike the one-shot finish. Once stopped, advancing the clock must produce no more steps. If the context object is destroyed, stepping has to stop and the loop has to delete itself. In the test I will advance 250 ms on a 1000 ms loop and expect progress near 0.25. I will then advance a further 1000 ms and expect about 0.25 again. After stop() I will check that the step count stays the same. Once deferred deletes are flushed, both QPointers should be null.